In dark mode, and possibly in light mode as well, unchecked checkboxes blend into the surface they sit on. Their outline is too faint to see, so users cannot tell where a toggle is or whether it is off. When a box is checked, its fill should clearly show the theme's primary colour in both modes.

The app should style checkboxes so that an unchecked box has enough contrast against the surface to be seen, at least the 3:1 usually asked of UI components. A regression test should hold this true in each theme mode.

The app theme test file already runs through each mode in `modes`, applies the theme and checks colours taken from `AppTheme::scheme`. Checkboxes are probably still left to the platform style or to a stylesheet rule that does not follow the scheme. In the failing mode the indicator's border then comes out close to `surface`. I mean to fix this in the theme's styling of `QCheckBox::indicator`: an outline colour that contrasts with the surface in each mode, and a `primary` fill when checked. That part still needs a look in the theme code. Setting it per widget would miss checkboxes created elsewhere.

For the test I want to measure rendered pixels rather than read the stylesheet text, because only the pixels prove the box can be seen. I grab the box, take the highest `Contrast::ratio` of any pixel against `s.surface`, and require it to be at least 3.0 while the box is unchecked. The grab also includes the widget's transparent or background area. Those pixels are close to the surface, so they cannot raise the maximum and cannot make the check pass. For the checked state, antialiasing makes contrast thresholds fragile, so I look for at least one pixel exactly equal to `s.primary`. That needs a solid primary fill somewhere inside the indicator. The box gets an accessible name, probably because other checks want every control named. The test needs the contrast header and `QCheckBox`.

Order matters. The previous crossfade test already restores light mode at its end. This new test loops through dark and light, so it must also call `applyTheme(app, ThemeMode::light)` at the end, leaving later tests in the default mode.